When the WebEngine sandbox is off, the one-time warning saying so only appears if an HTML render profile is made. If the dashboard page is the first web page, nothing is logged. Also, the sandbox setup in main() needs to happen before any engine use. The warning should appear whenever the engine first starts, whatever kind of page starts it.

Right now, logSandboxOnce is a file-local helper in the render code, and only makeProfile calls it. It warns once, and only when QTWEBENGINE_DISABLE_SANDBOX is set. The message says whether prepareApplication turned the sandbox off because the user is root, or whether the environment did. The dashboard's makePage creates a QVWebView and a page without going through makeProfile, so the warning never fires when the dashboard starts the engine. A second copy of the helper next to the dashboard would give two separate static flags and possibly two warnings. So I'm moving the body unchanged into QVProcessHTML as a public static noteEngineStart, beside sandboxTurnedOffByUs, and calling it from both makeProfile and makePage. A single static s_logged then covers every caller.

I'm also making main() call QVProcessHTML::prepareApplication before any GUI application exists. Without that, a root user would never have the sandbox turned off, and the message would have nothing to report. The header comment should say that the engine starts with the first page, not in prepareApplication. A test should check three things. When the variable is set, exactly one warning is logged even if both paths run. When it is empty, nothing is logged. The message text matches the value of sandboxTurnedOffByUs.